The tlpp command-line tool is gaining set, params, export and import commands. Its usage contract must hold across the whole command set. Every command should answer --help with its own usage line. --version should report the tool's name. An undeclared parameter passed to get should print nothing and exit 1, as git config does. A root folder that does not exist should fail with status 2. Scripts depend on these exit codes.

The existing help test loops over list, get, activate, deactivate, stage, snippet, param and configure. It checks that each returns status 0 and prints "usage: tlpp <command>". It also checks that a malformed get and an unknown command fail with some nonzero status. It does not cover the new commands and does not pin down any specific exit code. A script could not tell "parameter absent" apart from "something broke". I am widening the command list to include set, params, export and import, so a missing help entry on any of them shows up.

I want exact statuses rather than just "nonzero". Mirroring git config, get on the invoice sample with an unknown name must give status 1 with empty output. A listing of a nonexistent root must give 2, the same code set uses when it refuses a value. I also want --version output to begin with "tlpp ". The stdout-only capture means any diagnostics on stderr don't pollute the empty-output check.